When the display connection drops (for example, the X session dies), the program exits and the operator's window settings are lost. They should be saved just as the close box would save them. A signal arriving before start-up completes should also not leave half-written settings.

Right now run_kestrova builds kestrova_app, wires end_signals to unload, loads, and returns app.exec(). When the display connection breaks, Qt ends the process with exit(), so neither unload nor the close-box path runs and save_window_state never happens. One hook that fires on exit() is an atexit handler, so I register one that calls a new kestrova_app::save_before_lost_display through a file-scope pointer. The pointer is set only around app.exec() and cleared afterwards, so a normal return never saves a dangling or already-ended program. The method checks and sets ended_, so it does nothing if unload or end has already run. The registration sits behind a static, so it happens once even if run_kestrova is called again.

I also move the creation of end_signals ahead of kestrova_app. That way the handlers are in place during load, and start_up_finished is called only after a successful load. Before that point the signal handler restores the default action and re-raises, because the file on disk is still whole. The destructor now ignores signals instead of restoring the defaults, so a late signal can't cut off the save in progress. Tests should cover these cases: exit() during exec saves the state, a signal before load completes ends the process at once, and there is no double save after unload.